The socket address type now lives in the `base` namespace rather than `util`. The socket config header still refers to `util::SocketAddr` for the known public TCP and UDP mappings and for `tcp_bind_addr`'s result. It should name the type where it now belongs, so the header matches the rest of the code.

In `Config`, `mapping_tcp_addrs` and `mapping_udp_addrs` are vectors of `util::SocketAddr`. `tcp_bind_addr` returns `util::IoResult<util::SocketAddr>`. The codec factory, the socket helpers, `RouteKey`, `NatContext` and the tests all move to `base::SocketAddr`. That makes this header the odd one out. It would only keep compiling if some alias is left in `util`.

I am changing the type name only. The `util::IoResult` wrapper stays, because the error types remain in `util`. I am not adding a `using` alias to paper over the move, since that keeps two names for one type. The comments on the mapping fields and on `tcp_bind_addr` still describe the behaviour correctly: the bind address or wildcard with port 0, and an "unsupported" error for IPv6 when `enable_ipv6` is off.

The source file that defines `tcp_bind_addr` probably needs the same rename, and I should look for other callers. The change should not alter behaviour. The test is that everything builds and the existing tests for `tcp_bind_addr` and the mapping fields still pass.